The user-sequence GUI tests are harder to read than they should be. Each test repeats the same plumbing inline: it pushes a scripted answer and then triggers a menu action, it checks several related facts with separate assertions, and it spells out long byte strings in place. The comments above the tests are wordy. The wanted outcome is shorter tests that read as the user actions they replay, with no change to what each test checks. That matters because these tests guard against regressions that once lost a file or a cam, and they have to stay easy to review and extend.

Today each test in the user-sequences file drives the window step by step. To open a file, choose a size or set the language, it calls prompt->push with the answer and then w->action(name)->trigger(). It checks a cam's number, caption and undo state as three separate QCOMPAREs and QVERIFYs. It reads PhaseListEntries one size and cam at a time. The "stopped.Cam" case writes out the sizes block with cam 40 in full inside the case table. Each test's intent is buried under this plumbing. The same push-then-trigger pattern also appears in the other main-window test classes, so the shared fixture is where it belongs.

The fixture is being extended alongside this file. It gains a variadic Trigger(action, answers...) that pushes every answer and then fires the action. It also gains Saved(), which wraps the document's FileSaved(), plus Boxes(), Captions() and Path(), and it now pulls in phase_list.h itself. So I can drop the phase_list.h include here and call Trigger("f_open", onePath), Trigger("s_sel", "3") and Trigger("o_Setlng", scriptPath). In the failed-save test, Saved() replaces w->document().FileSaved().

The Menu branch of refusedOpenThenSaveLeavesTheFile is the exception. It pushes the path and a list of answers and then triggers. I could fold this into Trigger, but the answers live in a runtime vector and Trigger takes a parameter pack. So I keep the loop there. I only hoist Start into one call, Start(c.from == Menu ? "" : path), since the Menu case started empty and the others started with the path. The Language and CommandLine cases behave as before.

For the grouped assertions I compare a std::pair or std::tuple of observed values against the expected tuple, for example (CurCam, camCaption, UndoEnabled) against (2, "CAM 03", false). One catch: a failed tuple compare reports less precisely than separate checks did. That is acceptable for tests this small. For phase lists I use Phases({{size, cam}, ...}) and compare against a vector of Entries. I assume the fixture already has this helper or gains it along with the others. That needs a look before relying on it. The remark check becomes an Entries comparison of CamRemark[9] and CamRemark[5] against {"POINTED", ""}. I keep the final "Permission denied" substring check separate, because it depends on messages() not being empty, and that emptiness check is combined with !Saved() in the preceding assertion.

In the "one file over another" test, the save-dialog check and the bytes-unchanged check merge into one pair compare, std::pair(SaveDialogAsked(), Bytes(onePath) == before) against (false, true). The kSizeWithCam40 constant sits next to kHead32x7, and the stopped case becomes kHead32x7 + kSizeWithCam40. The header and test comments get trimmed to one or two lines that still say what each sequence guards.

What must stay pinned down is exactly what the tests pinned before. A refused, failed or language-cleared open must not let Save overwrite the file. A failed save reports the system reason and leaves the work unsaved. A double click on a cam or remark edits that one, PageDown continues from the right-clicked cam, and half-typed phases stay with the size and cam they were typed for. Focusing a box selects its whole text. No expected value should change. Pushing answers before the trigger must keep the same order, and Trigger's fold expression pushes them left to right.